Opening a legacy vault file trusts its header and size too much. A new-format file of any length gets read whole into memory. A record count below zero other than "no records" is accepted. A new file whose stream is too short to hold the records its header claims also passes. Such files should be refused up front with a clear message, and nothing should be imported from them.

Today LegacyVaultFile::open reads the header. It refuses a file shorter than the header, an old file shorter than 134420 bytes, N above 299 (kMaxLastIndex), and a new file whose stream is not whole 16-byte blocks. It never looks at a lower bound on N, so something like -2 or INT32_MIN gets through and record_count() turns meaningless. A new file's size is also never capped, and the body is later read whole into memory, so an arbitrarily large file gets loaded before anything can reject it.

I want the cap derived from the format rather than picked by hand. In a new file, each of the four fields holds at most 64 KiB plus its NUL and one unread byte. 300 records of that size, rounded up to whole 16-byte blocks and added to kHeaderSize, is the largest file the format can produce. This check has to come first, before the short-header check and before any read. The new lower bound on N is -1, meaning no records. For new files I also add a floor: each record needs at least 4 × 2 bytes of stream, so a body_size_ below record_count() × 8 cannot hold N + 1 records and is refused. The comment on open should list all of these conditions.

Tests should cover old N = -2 and new N = INT32_MIN being refused. They should also cover a file resized to kMaxNewFileSize + 16 being refused, with the error naming the native path.